When signatures are imported from a data file, a record whose search bytes are shorter than a 16-byte digest (or empty) can never match any file. Such a record should still be imported and counted as added, but the import should name each one on the error stream, in file order after the counts, with how many bytes it holds. Otherwise users keep signatures that silently never detect anything.

An import reads the data file's rows and reports the added, already-present and conflicting counts on stderr. A record with too few search bytes looks as valid as any other, yet a search compares a file's digest-length fingerprint against the search bytes, so a record shorter than 16 bytes can never hit. I don't want to refuse these rows. A malformed line makes the whole import bring in nothing, and treating a short record the same way would throw away everything else in the file. Refusing would probably also break a plain export-then-import round trip of whatever the store already holds. So the rows are kept, and after the three counts one line is written per short record, naming its category and name and giving its byte count, for example "検出できない署名：［cat］cut：検索バイトが16バイトに足りません（15バイト）". The exit status stays 0.

The test should cover the boundaries: 15 bytes, an empty field (0 bytes), exactly 16, and 17. All four rows count as added, only the first two are named, and they appear in file order. I match the end of stderr with ends_with, so the notice lines come after the counts and nothing follows them. The code that produces these lines and its message text are elsewhere and still need writing or checking.